The demo service always serves the transfer, browser-test and hostile routes, which exist to stall or exhaust a client. The desktop program's built-in demo can be reached by every local user, so it should not expose them. The stand-alone service should serve them only on request with a --test-routes option. Connections whose client takes nothing should also be freed, not only silent senders.

Right now the DemoService constructor registers search, document, transfer, update, browser-test and hostile routes unconditionally. It sets a fixed 2-second read timeout and a 2-second keep-alive timeout, with no write timeout. A client that stops reading a large or slow response can therefore pin one of the kWorkers pool threads for as long as the handler keeps writing. The built-in demo inherits all of this, hostile routes included. I want the three test-oriented route groups gated on a new DemoOptions::testRoutes flag. Search, document and update registration stays as is. The stand-alone main starts from builtIn() and turns the flag on only with --test-routes.

I keep the timeouts in the options rather than hard-coding new values, so tests can shorten them. I clamp them with std::max(1, ...) so a zero or negative value cannot disable them, which needs <algorithm>. Keep-alive follows the read timeout, because the same idle-client reasoning applies. A test should pin down that the hostile and transfer paths are absent without the flag and present with it. It should also check that a client that stops reading is dropped after roughly the write timeout.